Driver error codes are written two ways. The public header has RZ_OK, RZ_ERR_BUSY, RZ_ERR_SYSTEM and the rest. Internal code, including the USB transport, uses a parallel set of rz:: constants, and those are kept equal to the public ones only by a block of static_asserts. I want one spelling: the public RZ_* codes everywhere. Then nobody has to check that two tables agree, and a code returned to a caller is visibly the one the API documents. The numeric values and the driver's behaviour must stay exactly as they are.

CUsbIO reports failures through SetLastError with internal constants. InitializeOnce uses rz::kErrSystem when the device descriptor or serial string cannot be read, or when a device that was just enumerated will not open. It uses rz::kErrNoDevice when re-enumeration finds no match. DoIo uses rz::kErrBusy when the control id or status byte shows the scanner is busy, and rz::kErrOther when a follow-up RequestSense fails without setting a code. Transfer failures and failed pass-through or interrupt reads in DoIoPass and GetButtonStatus all end as rz::kErrSystem. DrainStatus also returns rz::kErrSystem as its default.

Every one of these values reaches the caller unchanged. The same codes also appear in the public header under their RZ_* names. The only thing tying the two tables together is the static_assert block next to core/status.h. It compiles, but it is indirection: a reader of this file has to know that kErrSystem "is" RZ_ERR_SYSTEM, and anyone adding a code has to add it twice. The export files (device open/terminate, driver init, imprinter) have the same problem, so I am converting all of them in the same pass.

I could go the other way and use rz:: everywhere, translating only at the export boundary. But these numbers are not translated anywhere; they are the contract. rzdrv.h already defines them, and the export files include it. Keeping the internal names as aliases of the macros would leave two names for one thing, which is exactly what I want to remove. So the transport uses RZ_ERR_SYSTEM, RZ_ERR_BUSY, RZ_ERR_NO_DEVICE and RZ_ERR_OTHER directly. I still need to confirm that this file gets rzdrv.h through its headers, and add the include if it does not.

The one spot that is more than a rename is in DoIo, after a control-id mismatch. There, the value from DrainStatus is compared against the system code to choose between Fail::Transfer and Fail::Reported. That branch depends on the value, not the name. Because the old static_asserts pinned the two spellings to equal values, the comparison classifies exactly as before. A sense code that happens to equal the system value would still be classified as a transfer failure, just as it is today. The same holds for the `GetLastError() == 0` test before falling back to RZ_ERR_OTHER. Zero is untouched, so that check does not move.

Once every use is converted, the static_asserts compare each macro with itself and guard nothing. I will leave them for now so the build keeps compiling; they and the rz:: constants in core/status.h probably go in a follow-up. Before that, I need to search the whole tree for any remaining rz::k references, since other files may still depend on them. The comment in the imprinter exports that quotes raw numbers like -2001 should name the codes instead, so it cannot drift either.

Tests should pin down that the visible codes do not change. A failed bulk status read in DoIo should set RZ_ERR_SYSTEM. A busy reply to the permission check should set RZ_ERR_BUSY. A failed re-enumeration in InitializeOnce should end with RZ_ERR_NO_DEVICE. A failed sense request that leaves no code should give RZ_ERR_OTHER. A control-id mismatch whose sense request fails and sets a code should still report that code rather than the system code. Existing export tests that compare against numeric results should pass untouched, and that is the real check that no value moved.